Resuming one project and then another in the same run sometimes leaves slides showing the wrong thumbnail. A tile may stay on the camera's small embedded preview and never get the proper decoded picture. It may also show nothing at all. This happens when both projects hold the same photos. When the old tiles go away they withdraw their pending thumbnail requests, and in doing so they cancel the new tiles' identical requests for the same file and size. Each tile should end on its own file's full thumbnail, however many projects are resumed and whichever photos they share.

Today the generator keeps two queues of bare tasks, one for the embedded-preview stage and one for the full decode. addTask appends the task to both. removeTask calls removeOne on each, which takes out the first equal task. A task is equal to another when it names the same file at the same size. So when a tile from the first project is destroyed and withdraws its request, it can remove the matching request that a new tile of the second project just queued. The new tile is left with only the preview, or with nothing, because its full decode never runs. The same problem appears with more photos than workers, because requests then wait in the queue.

Tasks cannot be told apart by their content, so I will tag each queued request with an opaque owner pointer. A request becomes the task plus its owner, and equality compares both. removeTask(task, owner) then only withdraws that owner's own entry. The owner defaults to nullptr, so callers that do not care keep working. PrjManager passes this. The tiles need to pass themselves, and I still need to check that code. queuedFullTasks keeps returning plain tasks by copying them out of the requests.

There is one spot where only the task is known. After the exif stage answers, the code moves the waiting full request to the back of the queue so that pictures showing nothing go first. That move must now find the request by its task alone with find_if and keep its owner when re-appending, not rebuild it with a null owner. The workers still take only the task. I also want tiles to know when nothing better is coming, so workerDone will emit a new completed(task) signal after the full stage, whether or not an image came back.

The test should resume two projects in turn, with more photos than the workers can take at once: the same photos in both, then fewer, then none. It should use photos whose embedded preview differs in colour from the real picture. It must check that each surviving tile ends green, meaning it shows the full decode and not the red preview or nothing.